In some languages, list column headers are cut off. The fixed widths chosen for each column in English are too narrow when a translated caption is longer. Each shown column should be at least wide enough for its caption in the language in force, so users can read every header.

Today ShowListColumns sets each visible column to the fixed shown.width from its ListColumn entry, whatever the caption's length. A caption translated into a longer word overflows that width, and the header elides it. I want each column to be the larger of its designed width and the header's own sectionSizeHint for that column, which measures the caption with the header's font. The captions are drawn in bold, and the header may not be polished yet. So I call ensurePolished on the horizontal header before the loop, so the hint uses the styled bold font and not the plain one. I keep shown.width as a floor so that the English layout is unchanged. I also avoid resizeColumnToContents, which would size columns to their data as well.

The settings form's side panel has the same problem with its page buttons, and the check that finds cut texts needs its tolerance adjusted. A test should switch to a language with long captions and assert that no header section is narrower than its caption needs.